When the keyring locks while a backup set's editor is open, saving a new archive password can run past the secret store's time limit. The editor then reports that the password cannot be saved because the store is locked, and stays open. If the user unlocks at the keyring prompt still on screen and then cancels the editor, the new password should not quietly land in the store. The stored password must stay the one the program last reported as saved, because the next backup run uses it.

Today the editor's OK path hands the new password to the secret store and waits only up to a limit. When the store does not answer in time, the user gets the "cannot be saved: the secret store is locked" message and the dialog stays open. The request given to the store, though, probably stays pending behind the keyring's unlock prompt. Once the user unlocks, the store carries out the write it was asked for, even though the program already reported it as not saved. If the user then cancels the editor, the set keeps its old password in the program's view, but the store holds the new one. The next run would archive with a password the user believes was never saved.

I can't count on withdrawing a request that is waiting on a desktop prompt, so the fix has to live in how the program treats a write it gave up on. A late answer to a given-up write must not stand: the store has to be brought back to the last value the program reported. Ignoring the late answer would not help, because the store has already changed. I still need to look at how the secret store wrapper tracks outstanding requests. I also need to check whether the same late-completion issue touches deletes and other writes.

The editor test should pin the whole sequence down. It saves "Old secret" normally, reopens the set and makes the fake store hang with a short answer time. It types "New secret" and presses OK. It then expects the dialog to stay visible and exactly one message, starting with the locked-store text. Next it releases the hang, answers the held request and cancels. Finally it reads the password back, expecting "Old secret", and checks that the fake store holds exactly one entry with that value.